A query that has a sub-select among its columns, for example one that looks up a part's preferred vendor inside the select list, is taken for a plain single-table select and treated as writable. Such a result set should open and read normally but refuse updates. Reports rely on these queries.

parseSingleTable matches the statement with a regex. The columns are capture 1 and the table is capture 2. It rejects anything whose tail, capture 3, looks non-plain, and anything whose column list starts with DISTINCT. When a column holds a sub-select like "(select Vendor from PreferredVendor where Item = PartNo)", the first "from" the regex meets is the sub-select's own. The table it captures is then wrong, and a tail holding the sub-select's "where" and the outer "from Inventory" may still pass as plain. Writing to such a set could target the wrong table.

I will add one more refusal: if the captured column text contains the word "select" on a word boundary, case-insensitive, the query is not a single table. That is simpler than nesting parentheses in the regex, and it errs toward read-only, which is the intent. It would also catch a column merely named something like "select", but such a name would need quoting and is rare enough. A test should open the vendor lookup query, read Vendor as "RS", check that isUpdatable() is false, and check that setValue fails with NotUpdatable.